The device exchange thread and the line poller each carry their own copy of the same polling: reading the live values, the log marks and the logs when they change, the oscillogram when a new trip is stored, and deciding when the link is lost or restored, including the quick second try after one missed reply. The two copies already differ and will drift further. I want one shared way of visiting a device, so both behave alike. The exchange thread should keep its own setup-progress reading, commands, configuration and statistics, and nothing the interface sees should change.

Today DataThread holds the whole polling itself. It owns the monitoring, work-protocol, crash-protocol and oscillogram packets. It keeps the last oscillogram code and trip time, the last crash and work log marks, a logsChanged flag, linkUp and a silent flag in RunState. readInCycle refuses every request once one went unanswered. confirmLink retries the live values with a shortened time-out: the probe time-out or kConfirmFactor times the slowest reply, capped at the read time-out. noteLinkLost emits LinkLost once and drops the engine command and the output toggle. The line poller has its own version of the same steps, and its own rules for what counts as news.

The cause of the drift is simple: the knowledge of how to visit a device lives in two places. I want it in one object that both users drive. For DataThread that object runs in a mode that reads the logs whole and takes every oscillogram. The line poller uses it in a news mode, where records and oscillograms older than the newest seen do not count. DataThread keeps only what is its own: setup progress, the start characteristic, commands, configuration and link statistics. The tempting alternative is to keep DataThread's loop and only share helpers like the confirm step. That would leave the silent rule, the link state and the mark bookkeeping duplicated, and those are exactly the parts that differ today.

Some of DataThread's own reads must obey the same silent rule. So readSetupProgress and the start-characteristic read go through the visit's read, and cycle asks the visit whether it is silent before serving commands. The toggle command needs the last live outputs, so it reads them from the visit's monitoring packet instead of a member packet. Events the visit produces have to carry this connection's number. DataThread becomes a sink for the visit, and visitEvent stamps the connection before emitting. The visit gets a pointer to running so it can stop mid-visit.

Dropping commands on a lost link is DataThread's business, not the visit's. I keep it by reading visit.linkUp() before each cycle and comparing after. On a transition from up to down I clear engineCommand and toggleOutputRequested. When the port cannot be reopened, the visit is told through noteLost, so the loss is still reported the same way. connectDevice already tells the interface the device is there, with the configuration, so the visit starts out marked connected and should not announce a restore on its first good read. runOnce splits so that pollDevice owns the visit for the connection's life.

The order inside a cycle changes slightly. The oscillogram was read before the live values; now the visit decides its own order, probably records before oscillograms, as the line poller does. I need to check that the interface does not rely on the old order. The header loses the packet members and old methods, and the search thread's recognition probably moves into the session as well.

Tests should pin down several things. A lost link emits LinkLost once and clears a pending engine command and toggle. A returning link emits LinkRestored. A cycle after an unanswered request serves no command and reads only the live values. A second trip with the same fault code but a new trip time fetches the oscillogram. Changed log marks fetch both logs. Every event carries the connection number.